The test helper that writes slab-field input always gives every slab a thickness of 0.2 m. It writes the self-weight as a fixed circle of radius 5 m with a fixed pressure of 0.0048, and it uses only the field-wide temperature gradient. Tests therefore cannot build fields with thicker or thinner slabs, with per-slab gradients, or with slabs larger than that circle covers. There is also no way for a test to check that the contact stresses under each slab, together, carry the whole load on the field. Both are wanted so that equilibrium across joints can be pinned down.

Today `write_field` writes each slab's data file with a hard-coded thickness of 0.2. The self-weight is a uniform circle centred on the slab, with radius 5.0 and pressure 0.0048. That pressure is 0.024 MN/m3 times 0.2, so it is only right for that one thickness. The gradient line uses only the `tgrad` passed to the whole field. The helper `carried_load` integrates a slab's CONTSOL stresses against HSFLEX record 1 only.

The cause is that `FieldSlab` has no thickness or gradient of its own. I add `h` (default 0.2, so existing fields write the same numbers) and `tgrad` (default 0). The written thickness becomes `f.h` and the self-weight pressure becomes 0.024 times `f.h`. The per-slab gradient is added to the field's, not put in its place, so callers that set only the field-wide value keep their behaviour.

The circle needs care. A radius of 5 covers a slab only while half its diagonal stays under 5. If the half-diagonal is below 5, I keep 5, which leaves today's files unchanged. Otherwise I take the full diagonal. That is comfortably more than the half-diagonal, so the circle still covers the whole slab and the load over the slab is exactly pressure times area. Switching to the half-diagonal for every slab would change the written files for all existing fields, so I don't.

For the load side I add `field_load`. It sums each slab's area times 0.024 times `h`, plus pi r² q for every wheel. This assumes every wheel lies wholly on its slab, and I say so in the comment. A wheel hanging over an edge would overstate the load, and a test that uses one should not compare against this sum.

For the carried side, record 1 of HSFLEX is not reliably the slab's own hat-shape integrals once a field has several slabs. Records that belong between two slabs hold no hat integrals. So `carried_by_slab` walks records 1 through 81. It takes the first one whose hat integrals add up to the slab's plan area within a relative 1e-9, and returns minus the sum of stress times hat for that record. If none matches, it returns NaN rather than a wrong number, so a test comparing against it fails loudly. The limit of 81 records and the CONTSOL record length of 14400 are assumptions about the output layout. I should check them against how the solver writes those files before relying on them for larger fields. I leave `carried_load` as it is for the callers that already use it.

The joint code is dropping its own `field_load` check and the forces-beyond-load exit, so tests now need their own equilibrium measure. A test should pin down several things. For a settled field, the sum of `carried_by_slab` over all slabs matches `field_load` to a small tolerance. With the default `h`, the written data files match today's. A slab with a different thickness gets the matching self-weight pressure, and a slab larger than the 5 m circle still carries its full self-weight.